The alarm status functions (SetAlarmStatusMustUpdate, WriteAlarmStatusUpdated, StampAlarmStatusDate, MarkAlarmStatusUpdating, StampAlarmStatusUpdated, ReadAlarmStatus) report through their return value whether the record could be read or written. Today a caller can drop that result without any warning, and the tests do exactly that. A refused mark then goes unnoticed, and the database looks up to date when an update is still needed. The compiler should flag any call that ignores the outcome, and every existing caller, the tests included, should check it. The same goes for a few similar database helpers whose results carry the same weight.

Each of these functions returns a bool or an optional that tells whether the alarm status record could be read or written. They answer false or nullopt when the first-row select fails, for example because the table is missing. The header comments say a failed read counts as a required update, and AlarmStatusRefusal exists so the user can be told when a write was refused. The design depends on callers looking at the result, yet nothing makes them. The tests call SetAlarmStatusMustUpdate and WriteAlarmStatusUpdated as bare statements, even in the cases that are meant to fail. A production caller that forgets is just as silent, and a lost mark leaves the trees looking current.

I'll put [[nodiscard]] on each of these declarations. That costs nothing at runtime, and any caller that throws the result away gets a warning. AlarmStatusRefusal returns a message, not a status, so I leave it alone. I'm treating HasLowerLevels, CreateSqlServerSchema, ReadReportDesignChecked and updateOneRow the same way, because each returns a result that matters: a guard before a delete, a failure signal, an optional that separates "unreadable" from "empty", and a count of changed rows. Production call sites across the project still need a look once the attribute is in. Any caller that really wants to ignore a result should say so with an explicit cast and a comment, not silently.

The tests then have to use every result. The success paths should wrap the calls in EXPECT_TRUE, and that includes the lambdas in WritesPutTheBookkeepingColumnsBack and the namespace-qualified calls in the tree-refresh test. The failed-read case, and the one where the table has been dropped, should assert EXPECT_FALSE. That pins down that a write against an unreadable table reports failure, not just that it writes nothing. With the attribute in place, a build that treats warnings as errors also checks that no call ignores the result.